Extracting a .tar.gz archive runs gzip decompression and file writing one after the other on the same thread. While files are being written, nothing is being inflated, and while data is being inflated, nothing is being written. Large tarball installs are therefore slower than they need to be. Decompression should overlap with extraction, and memory use must stay bounded. Gzip files made of several concatenated members must still work. Error reporting must not change: a truncated or corrupt stream, or a read error, gives its own message. A tar fault the reader meets first is reported as the tar fault.

Today `GzipStream` owns a `z_stream` set up with `inflateInit2(MAX_WBITS + 16)`. It reads the file descriptor through a 32 KiB input array and inflates into a 64 KiB output array. All of this happens inside `next`, which libarchive calls from `read_stream`. When a member ends, it calls `inflateReset` and carries on, so concatenated members read as one stream. A `Z_BUF_ERROR` with no input left at end of file becomes "unexpected end of file". Any other bad status uses zlib's message or "corrupt deflate stream". Because `next` runs on the tar reader's thread, inflation and writing strictly alternate. That alternation is the cost I want to remove.

I'll move the inflating onto a thread that `GzipStream` starts in its constructor. That thread fills 256 KiB pieces and pushes them into a `BoundedQueue` that holds at most 8 pieces, so it can run ahead of the reader by a couple of megabytes at most. `next` just pops a piece and keeps it in `current_`, so the pointer it hands to libarchive stays valid until the following call. It skips empty pieces. When the queue is exhausted it returns 0 if no failure was recorded, otherwise -1. I'll use the shared `Inflater` from the archive inflate header with its gzip wrapper, because the zip workers use it as well. That keeps the zlib handling and messages in one place rather than in a second hand-rolled `z_stream`. It needs to offer a gzip wrapper, a `restart`, and a step that reports the bytes used, the bytes made and whether the member ended. I still need to look at it to confirm that.

The end-of-stream logic has to be rebuilt around that step. I refill when the input is used up and the file hasn't ended. After a member ends, I stop if no input remains; otherwise I restart for the next member. I'll count steps that end no member and neither consume nor produce anything. Any such stall with the input exhausted at end of file is "unexpected end of file". More than two in a row with input still available means the data is bad, so I fail with "invalid deflate data" rather than spin. Read errors go through `SystemError::from_errno`, with EINTR retried as before.

Failure reporting needs care now that the inflater runs ahead. It may hit corruption further on while the tar reader is still failing on an earlier, unrelated fault. That later text must not replace the reader's own. So `failure_` is written under a mutex, and a `failure_seen_` flag is set only when `next` actually returns -1 because of it. `failure()` returns the text only once it has been seen, and returns it by value under the lock. `read_failure` therefore has to hold a copy instead of calling `failure()` twice.

Shutdown is the other edge. If the reader stops early, through a tar error or a too-deep path, the inflating thread may be blocked in `push`. The destructor calls `abandon` on the queue, which makes `push` return false so the thread returns, and then joins it. On a normal end the thread sends any partly filled piece and closes the queue, so `pop` returns empty.

Tests should pin down several cases. A multi-member gzip tarball must extract completely. An archive large enough to span many pieces must come through byte for byte. A truncated gzip must report "unexpected end of file". Corrupted deflate data must give a decompressor error. A tar-level fault that occurs before later gzip corruption must report the tar reader's text. An extraction abandoned early must return promptly without hanging on the join.